The screenshot stage drifts from how the real application behaves. When building the application fails, teardown skips destroying the partly built application, though the program itself always destroys it. Finding the swoosh page also relies on a widget-name lookup instead of the same source the application uses. The stage should mirror the program in both places, so screenshots and cleanup stay faithful and reliable.

Right now `build()` stores the result of `createTilso()` in `mBuilt`, and the destructor calls `destroyTilso()` only when `mBuilt` is true. So a failed build leaves whatever `createTilso()` half made undestroyed before `mBuilder.reset()`. The program destroys after a failed build as well, so the stage should too. I'll key the destructor on whether `mBuilder` exists and drop `mBuilt` entirely. That needs the header to lose the member. The case where `build()` never ran is still covered, since `mBuilder` is null then. I'm assuming `destroyTilso()` copes with a partial build. I'll add a comment saying the stage does this on purpose.

In `shownPages()`, the swoosh widget is found by walking from the setup stack's parent up to the window and calling `findChild` by object name. That is fragile, and the application already reaches it through `ScreenBuilder::getSwooshWidget()`, so I'll use that and include `SwooshWidget.h`. On a separate point, the waiting-pages scene probably also needs the busy page's `minimumDisplayTimer` expired via `ScreenshotStage::expire` before it waits for "NoDialog". A test should confirm that a failed build still tears down cleanly, and that the setup pages list the real swoosh widget.